When a second extension module is built on the same Python binding frame, each module raises its own panic exception class, so one class cannot catch every fault. The modules should share a single panic type. Bytes results should be writable in place within the stable ABI, and error messages should name argument types the way the interpreter does.

Today the header declares `panic_exception()` and `create_panic_exception()`, and the panic type is created once per process. It derives so that `except Exception` does not swallow it. A second module built on this frame would create its own class, and a caller catching one module's panic would miss the other's. I want the second module to take the type the first one created and hold a reference to it from then on. That is better than creating a fresh type per module, which is what the existing create function implies. What still needs a look is how the second module gets hold of the first module's type and what happens if it is imported before the first.

I also need two small helpers. `bytes_data` returns the storage of a bytes object as `uint8_t*`. It reads an argument in place and writes a result that has not yet escaped the call. It uses `PyBytes_AsString` and not the macro, so the module stays within the stable ABI. The other is `type_name`, which gives the interpreter's own spelling of an object's type, such as "bytearray" or "numpy.bool", for error text. Tests should check that a fault from either module is caught by the one class, and that type errors show those qualified names.